The vocal remover can only be off, work everywhere, or keep the bass. Both active modes flatten the stereo picture. Users want a mode that removes centred vocals while keeping the stereo image. It should have an adjustable strength and frequency band. It must be available from the main window and from `quorvin render`, and both must save identical files.

Today effects::Remover has Off, Full and KeepBass, and ChainApplier attaches a KeepBassRemover for the bass-keeping mode. On the command line, `--vocal-remover=keep-bass` is the only named mode. I am adding a Stereo mode backed by a StereoRemover object. ChainApplier owns it the same way it owns keepBass_: it is reset on detach and whenever the remover changes. Its strength and band live in Chain as stereoStrength, stereoLowHz and stereoHighHz, so panel and CLI share one value. I also push strength and range on every apply, not only when the mode changes, because those sliders can move while the mode stays the same. The CLI gains `=stereo`, `--remover-strength` and `--remover-range LO,HI`. The range must fall within 20..20000 Hz with LO below HI.

The existing byte-equality test is where this belongs, so I add a case to it. It uses tempo 10, the stereo mode, strength 0.7 and range 150,6000 on the CLI side. On the Process side it builds matching RenderSettings. The test pins down that both paths produce identical output.